The report page and the live graph in the app are meant to show the same colours: the two probe targets, loss, the outage verdicts, the plot background, and the opacities of bands and outage shading. Today each place writes its own hex values. The style sheet has them, the legend markup repeats them, and the live window has its own RGB table and literal opacities. If one is changed and the others are not, the legend, the page and the window stop matching. I want one palette that all three follow, so that a colour change shows up the same way everywhere.

Right now the page's style sheet is one fixed raw string, kReportStyle. It hardcodes the target colours in :root, the verdict border colours for v0, v1 and v2, the outage fills v0 through v4 at opacity .22, the band opacity .45, and the plot fill #fbfbfb. The report's Graph legend repeats several of those hex values inline. The live graph has its own copies: kGatewayColour, kOuterColour, kLossColour, kPlotBackground, a static verdict table inside OutageShade, and the literals 0.22 and 0.45. Nothing ties these copies together, so they can drift apart with no warning. That is the whole problem.

I plan to keep a shared palette header, report_colours.h, that holds the target colours, loss, the verdict colours, the plot background, and the band and outage opacities. The live window can use it directly, through a constexpr ColourOf that converts to COLORREF. The style sheet is harder because it is a constexpr string. I could build the CSS entirely by concatenation, but that would break up a readable block of CSS. Instead I will turn it into kReportStyleTemplate, with "@name" marks where the palette values go: @t0, @t1, @loss, @v0 to @v4, @plot, @band, @outage. ReportStyle() will fill them in, and the page will call ReportStyle() where it now appends kReportStyle. The header comment should say this, and it should still note that the text is ASCII only.

Some colours stay literal on purpose. The verdict backgrounds and the v5 style border #31a354 have no partner in the live window, so I leave them alone. The marks need care during substitution. "@v0" must not be confused with a longer name, and every mark has to be replaced. A leftover "@" in CSS would quietly break the rule it sits in. Opacities must come out as valid CSS numbers, not in locale-dependent or oddly long formats.

Other code has to follow. The legend should build its swatches from the same palette using a small LegendItem helper and CssColour, indexing verdicts through Verdict values. OutageShade should clamp to kVerdictCount - 1 rather than 4, and BandColour should use the shared opacity. In the live header, the name kLossColour clashes with the palette's, so the right-hand side has to be qualified as qv::kLossColour.

Tests should check that ReportStyle() has no "@" left in it. They should check that it contains each palette colour as CssColour renders it, along with the band and outage opacities. They should also check that the legend swatches use exactly the colours the style sheet uses for the targets, loss and verdicts. On the live side, OutageShade and BandColour should still produce the blends they produced before for the current values.